The profile file writes dates and date-times through its own hand-rolled formatting. That can drift from the short-date text the rest of the program produces and reads back. Written dates and date-times should come out in exactly the platform's standard short-date and date-time text, with no time part at midnight, so profile values stay consistent everywhere.

TIniFile currently has a private shortDate helper. It turns a TDateTime into a QDate via dateOf and formats it as "dd/MM/yyyy", giving an empty string when the date is invalid. WriteDateTime builds on that: it appends " HH:mm:ss" from timeOf only when the time is valid and not midnight. This is a second copy of the date-time text rules, and it can disagree with the shared formatting in platform/format, which probably already owns DateToStr and DateTimeToStr. The reading side most likely parses through that same code, and a bad value there falls back to the default. Keeping two formatters means writes and reads could diverge.

So I'll drop shortDate and the QDate include. WriteDate will call DateToStr and WriteDateTime will call DateTimeToStr, both from format.h. I'm assuming those functions already omit the time at midnight; I need to confirm that, along with what they return for an invalid or zero TDateTime, because the old code wrote an empty string in that case. Tests should cover: a date round-trip, a date-time at midnight written without a time part, a non-midnight value with seconds, and the invalid-value output.